Static analysis (clang-tidy style checks) flags the start-up code for its use of C-style arrays: the table of fallback video driver names and the fixed character buffer that receives SDL's driver name. The project is clearing these warnings across its sources. This file should come out clean without changing which drivers count as fallbacks or how the driver name is read.

Today `kFallbackDrivers` is a plain constexpr array of `std::string_view` holding "offscreen", "dummy", "caca" and "aalib". `is_fallback_driver` searches it with `std::begin`/`std::end`. `video_driver` declares `char name[32]`, passes it to `SDL_VideoDriverName` with `sizeof name`, and returns an empty string when SDL gives back null. Both raw arrays trip the avoid-C-arrays check. I am replacing them with `std::array`, which needs the `<array>` header. The lookup then uses the container's own `begin()`/`end()`.

`SDL_VideoDriverName` takes a raw pointer and an int length, so I pass `name.data()` and `static_cast<int>(name.size())`. The explicit cast avoids a narrowing warning that `sizeof` used to hide. Value-initialising the buffer with `{}` costs nothing and stops any read of indeterminate bytes. The string is built from `name.data()` only on the non-null path, which is the same behaviour as before. The size of 32 and the four driver names stay exactly as they are, so nothing observable changes.

I could have switched to a `std::vector` or a range algorithm. A fixed `std::array` keeps the table constexpr and matches the same cleanup being done elsewhere in the project. Existing tests of driver selection and fallback rejection should keep passing unchanged. What matters is that a requested "dummy" is still accepted and an unrequested one is still refused.